The top-level help text for korvane-cli is out of date. It omits scan-compare, does not mention --json, and describes only exit statuses 0, 1 and 2. It also points users to the README for each command's details. Scripts need the complete exit-status contract, including a status for a run that finishes but finds a problem, and users need to know how to get help for a single command.

The usage text now lists the commands, says "see the README" for the details, and gives three exit statuses: 0 done, 1 failed, 2 usage error. The rest of the CLI has moved past that. runCommandLine now prints per-command help through commandHelp when --help or -h comes with a command. CliOutput handles --json, sending the JSON document to standard output and the log to standard error. scan-compare is a command too. The usage text should describe all of this: point at "korvane-cli COMMAND --help", say what --json does, and add scan-compare to the list.

The exit statuses need to be spelled out. Status 1 also covers an operation that was broken off, and a new status 3 means the run finished but found a problem: bad blocks, SMART status BAD, or a worse scan. I still need to check that every command actually returns 3 in those cases and 1 when interrupted. A test should lock the usage text to those statuses and check that "COMMAND --help" prints the command's help and exits 0.